Runs on Windows are refused with "is too long" whenever the temporary folder's files would pass 259 characters, even on systems where long paths are enabled or where short names would let the installer still start. Such folders should be used when the run can still work, and refused only otherwise. The private folder's cleanup also has to handle paths of any length.

In this file, the private folder's cleanup turns the path into its long form itself through LongForm. That helper adds "\\?\" or "\\?\UNC\" and leaves a path alone if it already has the prefix. Shown undoes that prefix for reason lines. The shared internal header now declares SystemPath and PlainPath for this same job, in their own file, so base-folder checks like KeepsAcls and the cleanup use one rule. So I drop the local copies. TakeBackPrivateFolder calls SystemPath, and Shown wraps PlainPath in Utf8. SystemPath also leaves a device's name as it is, which LongForm did not. That edge probably never comes up for the private folder, but it is worth a glance.

The length check also moves out of PrivateFolderBase, which loses its folderName argument. It goes to where the private folder is made, because its short name exists only then. Callers of PrivateFolderBase need updating. Tests should pin down three cases for an over-long folder: it is accepted with short names, accepted with long paths enabled, and refused with ENAMETOOLONG when neither holds. Cleanup of deep paths should still succeed.